Counting the distinct texts in an object array holds each distinct str only as a borrowed pointer read from the array's cells. The sorting and comparing run no Python code, so that part is fine. But building the sorted result then calls into numpy, which can run Python code. That code may rewrite the source array and drop the last reference to a text before it reaches the result. The result must only ever hold live str objects, whatever runs meanwhile. If building it fails partway, no references may leak.

Today count_texts and unique_texts_counted read cells with load_cell<PyObject *>, which yields bare borrowed pointers. In unique_texts_counted the distinct texts land in firsts, are copied into Entry records, and are sorted by a comparator that only touches exact str objects. That stage is sound while nothing else runs. After the sort, though, the function allocates the sorted output and the count array through numpy before it copies each entry into slots[k] with a Py_INCREF taken only at that moment. Any Python code run by those allocations can rebind cells of the input and free a text that an Entry still points to. The late incref would then touch freed memory.

I take a reference to each distinct text when its Entry is built, just after the hash and compare phase ends. The entry then hands that same reference to its slot, so nothing is increfed at copy time. I considered keeping the late incref and holding the source array instead, but that does not stop its cells being rebound. Owning exactly the distinct texts is the narrowest form. To cover a failure partway through, a small RAII guard, Owned, keeps a handed counter. Its destructor decrefs every entry from handed to the end. On success every entry is handed, so the guard releases nothing, and on an exception the rest are dropped. The sort only permutes entries, and each reference moves with its pointer, so the guard needs no fixing up after it.

For the pure scanning reads I switch to peek_object_cell. That matches the other files moving from arrays.hpp to array_walk.hpp, and it states that these borrowed reads are valid only while no Python code runs. In count_texts that holds, since it only checks the type and inserts into a pointer set. I should confirm that count_texts builds no output that needs the same treatment.

A test should run unique_texts_counted while something in the numpy allocation path rewrites the input array, for instance through a hook. It should check that the returned texts are still intact and correct. It should also check that reference counts on the distinct strings are unchanged after both a normal return and a forced failure.